The video and audio decoder filters each carry their own copy of the same send-packet and receive-frames loop. That covers retrying the send after taking ready frames, treating out-of-memory as fatal, skipping corrupt packets and frames, and stopping after too many failed frames in a row. The two copies have already drifted in small ways, such as their comments. Any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both decoders, with exactly the behaviour they have today.

Today `VideoDecoder::Decode` and `AudioDecoder::Decode` work the same way. Each calls `avcodec_send_packet`. On `AVERROR(EAGAIN)` it first calls `DeliverReadyFrames` and sends again. `AVERROR(ENOMEM)` maps to `AbortStreaming(E_OUTOFMEMORY)`. Any other send error is ignored, and ready frames are delivered anyway. `DeliverReadyFrames` loops on `avcodec_receive_frame`:
- `EAGAIN` or `AVERROR_EOF` ends it with S_OK.
- `ENOMEM` aborts.
- Any other negative result counts as a skipped picture.
- A good frame resets the count, goes to `DeliverFrame`, and is unreferenced; a non-S_OK result from `DeliverFrame` is returned straight away.

The loop gives up quietly with S_OK once `kMaxFailedFramesInARow` (64) failures pile up. Both files hold this logic and the constant line for line.

I'll move it into one free function in a new `media/filters/codec_packet_loop.h`, `SendPacketAndTakeFrames`. It takes the codec context, the scratch frame, the packet (null meaning drain), a callback to deliver a frame, and a callback for the out-of-memory abort. I use callbacks rather than a shared base class because `DeliverFrame` and `AbortStreaming` are private members with different meanings in each filter. Lambdas capturing `this` keep them private, and the two class hierarchies stay as they are. Both `Decode` bodies become a single call. `DeliverReadyFrames` and the per-file constant go away, so the header declarations of `DeliverReadyFrames` must go too. Each source file also needs the new include.

The behaviour has to survive exactly, edge cases included. If the second send after EAGAIN still fails, frames are still drained. Frames must be unreferenced after every delivery, whether or not it succeeded. A delivery error must stop the loop before the next receive. A test with a fake or real codec should check these points:
- EAGAIN on send leads to a drain followed by a resend.
- ENOMEM from either send or receive calls the abort callback and returns its HRESULT.
- Corrupt packets are skipped with S_OK.
- A run of failed receives stops at the bound rather than spinning forever.